Two problems in the editor's main window. First, a file command that loads a graph module throws the current one away at once, so if the layout it belongs to then fails to open, the preview has lost its skin. The old module should stay in use until the new layout is actually open.

Second, the property panel can write its values into the wrong object. When the list's selection moves without the panel being refilled, for example by dragging a press along the list or by a navigation key, an edit or a flag key (1–5) copies the previous object's values onto the newly selected one. Edits must only reach the object the panel is showing.

Today `LoadGraphModule` first calls `DropSkinPictures`, then frees `FGraphModule`, and only then tries the new file. The `OpenGraphModule` seam that the file commands use goes straight through it. A missing, unsigned or too-long-path module therefore leaves the form with no module at all, even though nothing new has been opened. I want the load and the signature check to produce a module that is held on the side. The shared part becomes a free function, `LoadCheckedGraphModule`, which returns a result code together with an owning `TDataModule`. `LoadGraphModule` keeps its old replace-at-once behaviour by releasing that module into `FGraphModule`.

For the file commands I add `LoadNewGraphModule`, which stores the module in `FNewGraphModule`, and I point the seam at it. Two more members settle it. `KeepNewGraphModule` drops the pictures and swaps the module in, and does nothing if none is pending. `DropNewGraphModule` resets it. I prefer this to reloading the old file on failure, because reloading can itself fail and still blanks the preview in between. The callers that open a layout still need a look: they probably have to call Keep once the layout is open and Drop on every failure path, or the pending module lingers until the next load.

The second problem comes from `ApplyObjectProps`. It writes the panel into `GetItem(lbObjects->ItemIndex())` and uses a try/catch to ignore selections the view no longer holds. Nothing ties the panel to the object it was filled from. I will add `FShownObject`, which `ShowObjectProps` sets before it touches the controls, since the Visible box's handler can apply while the panel is being filled. `FillObjectList` clears it after `Clear()`. `SelectedObject` replaces the try/catch with a bounds check that returns null.

`ApplyObjectProps` will only call `WritePanel` when the selected object is the shown one. Otherwise it refreshes the panel, so neither object takes the other's values. `WritePanel` keeps the locked case as it is: the view's height is still written, and the list is refilled. A new `lbObjectsClick` handler refreshes the panel whenever the list moves its own selection. The 1–5 branch of `lbObjectsKeyDown` calls it first, so a flag key acts on the object now selected. `MoveSelectedObject` probably gathers what the move-up and move-down buttons do.

Tests should cover these cases:
- A failed open leaves the old module and its pictures in place, and a successful one swaps them.
- After the selection moves without the panel being refilled, an apply changes no object.
- A flag key after a drag toggles the newly selected object.
- A locked object still takes only the entry height.
- A selection beyond the view's count writes nothing.